When an SSPD detector channel latches, there is currently no way to recover it from the application. Operators want a single action that takes the channel's bias to zero and then back to the current it was set to. That way a latched detector starts counting again without being re-entered by hand.

The facade WorkerAsync already sends "current" to a module through setParameter, which emits a CommandFreeStyle. It does not remember which set point each address was given, so nothing can put a channel back where it was after its bias has been zeroed. I'm adding a slot, resetLatch(int address), and a child object, m_latchReset, that owns the recovery sequence. The object gets a callback that issues the same free-style "current" command, which keeps it testable without a worker. setParameter records every "current" value per address before sending it, so the object always knows the set point to return to.

resetLatch also looks up the module's measured "current" in the data list and passes it to the object. This probably covers a channel whose set point was never recorded, though that case still needs a look. The header only needs a forward declaration. A test should check that the latched marking stays until reset and that the bias ends at the remembered set point.